In a VST2 host, Ardour marks the preset modified as soon as the user picks one of the plug-in's programs. Edits are no longer told for a host-picked program. But after the host's call, the plug-in still asks the host to refresh its display, and Ardour reads that as a change to the plug-in's state. The wanted outcome: a program picked by a VST2 host sends the host nothing, neither during its call nor afterwards, so the chosen preset stays clean.

Today, when a VST2 host picks a program, HostNotices::tellProgramValues clears the pending edits so nothing goes out as audioMasterAutomate. It then sets programChangeDue and posts a deferred message-thread step. runDeferredSteps later exchanges that flag and calls Host::tellProgramChanged. The processor's adapter turns that into updateHostDisplay with a program-changed detail, which reaches the host as audioMasterUpdateDisplay. Ardour treats that as a change of the plug-in's state and marks its preset modified, just as it would for edits. The refresh is pointless anyway, because the host that asked for the program reads its values itself.

I considered keeping the refresh but delaying it or sending it without the program-changed detail. Either way, the host would still see a display-update request and react the same way. The clean fix is to send nothing. So I am removing the programChangeDue flag, the deferred post in the VST2 branch, the step in runDeferredSteps, and the tellProgramChanged hook from the Host interface. That means the processor's implementation and the test's RecordingHost must drop their overrides too. The class comment also needs rewording to say that neither kind of notice is sent, and why. The VST3 paths, program refusal and the read-back handling are outside this change.

The test should confirm that no edit stays pending after the host thread's pick. It should then run the message loop for a while, 200 ms, and require that the recording host has received no entries at all. If it has, the failure message should print the first entry.